The video settings (scanline intensity, brightness, TV border and the odd-line blanking flags) are plain words. The settings dialog writes them on the GUI thread while the emulation tick reads them with no lock, which is a data race. Both threads should be able to share them without racing, and a change only needs to show up at the next half-line or frame.

Today scanline_intensity, bright, tv_border, blank_odd_request, blank_odd_pending and skip_odd_lines are bare uint32_t globals. The settings dialog writes them from the GUI thread and the tick reads them from another thread, so the C++ memory model counts this as a race even when it seems to work. I could put a mutex around them. But the tick reads these words very often, and the picture is fine if a change lands a little late. Making each word a std::atomic<uint32_t> fixes the race cheaply. Plain assignments and implicit loads keep most call sites as they are. Each word stays independent, and nothing needs more than one of them to update together.

Because the type changes, the extern declarations in the header need to match. The header will also need <atomic>, which I should check. The chained assignment in reset_frame_state should become three separate stores. Atomic assignment probably returns the value, so the chain may still compile, but separate stores read more clearly. In the tests, EXPECT_EQ on an atomic won't work because atomics can't be copied, so those checks need an explicit .load(). The existing SlowSetting test should still pass and show that behaviour is unchanged.